The File menu can print the current sheet or all sheets, but it cannot show a preview first. Users have to print to paper just to see how the pages will break and look. We want a print preview command in the File menu that shows the whole document as it would print. It should be available whenever a sheet is open, and its menu cell needs a name the lookups can resolve.

Commands added after the fixed order get ids after CL_None, and their names live in kLaterCellNames in id order. A static_assert ties the last later id, currently CL_Menu_File_ImportCsv, to CL_None plus the table's size. When I append the new preview id to the CellId enum after ImportCsv, I have to append its name, "CL_Menu_File_Print_Preview", at the end of this table in the same position. I also have to move the static_assert to the new last id. Otherwise a missing or extra name would go unnoticed, or the assert would fire. I append at the end rather than slot the name in next to the other print entries. Inserting in the middle would shift every later id and break the index-to-name correspondence.

Beyond this table, the controller's Execute and SetState need cases for the new id. Print and preview should share one path: preview prints all sheets and is enabled whenever a sheet exists. Current-sheet print also stays disabled for NoPrint sheets. A test should confirm the new name resolves to the new id and that preview output matches what printing would lay out.